While a search over ports runs, the journal model reports the row as changed every tick, across every column. Views treat that range as a reason to repaint everything they show, which makes a long search costly to display. Only the port and result cells should be reported as changed.

Right now the m_attemptNews timer fires every attemptNewsMs while m_current is at least zero. Each time it calls rowChanged, which emits one dataChanged from column 0 to ColumnCount - 1. A view repaints everything it shows when a change covers a range of cells, but only the single cell when the change covers one. So the throttling keeps the count of notifications down, yet each one still forces a full repaint. During a search, only the port being tried and the outcome change. I'll add attemptsChanged, which emits a separate single-cell dataChanged for PortColumn and for OutcomeColumn. A single emission from port to outcome would still be a range, so that doesn't help. rowChanged stays as it is for the start and end of a transmission, which are reported immediately.

The header needs a declaration for the new function. The existing search test only counts midway notifications. It should instead collect the first and last column of every dataChanged emitted while attempts is greater than 1 and less than count. Then it should require that set to be exactly {port, port} and {outcome, outcome}, so that a range sneaking back in fails the test.